A member accessed through a Variant variable, whether written as v.Width or as a bare name inside with (v), fails at build time as an undeclared identifier because the object is unknown until run time. Such members should resolve when first evaluated, against whatever object the Variant holds at that moment. Scripts like this are common and need to run.

Today DoDesignator handles two Variant cases. When the designator's type is qvtVariant and a member follows with no index, it fails with SIdUndeclared. Inside a with block whose variable is a Variant, it just continues, and unless the scope knows the name, that usually ends in the same error. The builder can't know the class, so failing is wrong. I'll defer instead. I copy the XML for the designator, and in the with case I prepend a node carrying the with variable's name. Then LateBound clears the items, types the designator as Variant, and stores the copy. On the first GetValue or SetValue, CheckLateBinding runs a fresh TqsBuilder with FRunTime set through BuildDesignator and borrows the result's items.

Rebuilding from XML reuses the normal binding path, so I don't need a separate dynamic dispatch. Under FRunTime, a Variant that still holds no object must raise the old undeclared message rather than defer again, and the designator owns the XML and deletes it. The test should pin down reads and writes through v, with-block access including Width = Width + 1, and the message "Undeclared identifier: 'Width'" after v = Null.